Reloading the configuration while the agent is running (from the reload route or on SIGHUP) should never stop the agent. If the config file is missing, unreadable or invalid, keep the current configuration and report why. If it is valid, apply it, including the new log settings.

Today there are two entry points. LoadConfig runs the load steps and exits on failure. TryLoadConfig runs the same steps and returns a Status instead. Exiting is fine at startup but wrong during a runtime reload, because a typo in the file would take the agent down. The reload route and the SIGHUP handler need one shared call that reads ConfigFile() through TryLoadConfig. On failure it should print and log the reason and hand the Status back unchanged. I'm assuming TryLoadConfig installs the new record only on success. That is what "keeping the running configuration" relies on, so I still need to check it.

On success the log settings may have changed. So I take Config() and re-create the logger with TryInitLogger, using logdir, logprefix, logsuffix, logsize and loglevel. If that fails, the new record is already installed, so I don't fail the whole reload. I log the error and leave the previous logger in use. Then I log the new loglevel.

Other work: declare the function in the header, and have the reload route and the SIGHUP handler call it rather than duplicating these steps. Tests should cover three cases. An invalid or missing file returns an error and leaves Config() untouched. A valid file replaces the record and applies the new loglevel. A logger setup failure still counts as a successful reload.